When the template tracker refreshes its template from every match, each match's small position error carries into the next template. On real footage the cut walked 15 to 20 pixels off the object over about a hundred frames. We need refreshes to stop accumulating drift. When the first template still looks like the object at the new match, the refresh should be cut where that first template sits. When it no longer looks like the object, the refresh should be cut where the match lies. The plain translation search on the growing-and-shrinking clip should then stay within the same 4-pixel bound as the scale search.

Today a refresh cuts the new template exactly where the last match landed. The matcher keeps a remembered list in MatcherTemplates next to the current template, but the refresh only takes the last match position into account. Any offset in that match becomes the reference for the next frame. Offsets of up to a pixel a refresh add up, so the template walks off the object. The zoom test already states this: refreshed from every match, the template drifts by up to a pixel a refresh. It also pins the drift as a "control" with the translation-only run expected to stray more than 4 pixels.

What I want is an anchor that does not move with each match. The first remembered template is that anchor, because it was cut on the object by the user. At refresh time I check whether the first template still matches well around the current match. If it does, the refreshed template is cut where the first template sits, which pulls the cut back onto the object. If the object's look has changed too much, say after a turn or a scale change, the first template no longer fits. In that case I fall back to cutting at the match so tracking still follows appearance. I prefer this over only lowering the refresh rate or freezing the template. Freezing already exists as fixedTemplateOn and cannot follow a changing object. Fewer refreshes would only slow the drift, not remove it.

Edge cases. The first template may lie partly outside the search area, or near the frame edge. A nearby test says a template is never refreshed from a match clamped at the frame edge, and that rule still has to hold. If nothing is remembered, the behaviour stays as today. The meaning of "still looks like the object" probably belongs with the existing match-error thresholds rather than a new constant, but I need to check which threshold the refresh already uses.

Other tests change with this. In the zoom test, the translation-only control now keeps within 4 pixels instead of exceeding it. I move its note out of the header comment into a comment at the assertion, explaining why the bound flipped. The cover-run and track-file work nearby is separate and needs no change for this.

The new test pins the rule directly on one textured frame. The object sits at (140, 100) with size 40, and the current template is cut 3 right and 2 down of it. I set searchLimitOn to 1 and give a search area 20 pixels around the object. In the first case the remembered first template is cut on the object, and the refreshed template must equal the object patch exactly (L1 norm 0). In the second case the first template comes from an unrelated spot at (20, 20), and the refresh must equal the drifted patch at the match. Both cases require found and templateRefreshed.